Mixing two motions at accuracy 0 can run almost without end when the last keys lie near the last frame a VMD can hold. At that distance the error the mixer measures is float rounding, and dividing the span never makes it smaller. The mixer keeps dividing the long span until the pieces stop turning. That can mean thousands of new keys, each costing a scan of 100,000 offsets. Such a mix should finish in reasonable time. It should keep both sources' motion and the keys at the ends of the long span. It should insert nothing where the composite is already exact, and tell the user once that a span was left as it is.

Today `mixinsertkeys` walks the spans of M. It skips spans of one frame and measures every other span with `vmdmixspanerrorcore`. It inserts a key whenever `errang` exceeds the threshold and otherwise moves on. The measure samples at most `spanscanoffsets` (100,000) offsets per span at an even stride. That keeps one measurement bounded even for a span of two billion frames. What is not bounded is how many measurements a call makes. With threshold 0, a span whose only error is float rounding always reads above the threshold. So it is cut again and again until the pieces are one frame apart or stop turning. The cost then follows the frames and the accuracy asked for, not the keys.

The root cause is that the slerps and products being compared differ by a few units of float resolution even where the two rotations agree exactly. I take 2^-19 radians as the ceiling for that rounding, 32 times the 2^-24 resolution of a unit quaternion's components. I turn it into degrees as a half angle, so it is comparable with `errang`, and call the result `roundingerror`. Dividing a span cannot push its error below that, so asking for less can never be met.

I could raise every threshold to `roundingerror`, or lower `spanscanoffsets` for everyone. Either would change how real motions are mixed, and I don't want that. Instead I split calls into two kinds. A call is normal when its keys lie within `mixframesbase` + `mixframesperkey` × keys frames of each other, which covers any real motion. A call with keys spread further than that is coarse. Only coarse calls get a cheaper scan of at most `coarseoffsets` offsets per span, and refuse to divide for an error at or below `roundingerror`. They also stop after `coarsescansbase` + `coarsescansperkey` × keys measurements, counted from the key count on entry. A span of up to `coarseoffsets` + 1 frames is still scanned frame by frame, so the real part of such a motion is measured as before.

To pass the offset limit in, I move the body of `vmdmixspanerrorcore` into a file-local `spanerror` that takes `maxoffsets`. `vmdmixspanerrorcore` stays as a thin wrapper passing `spanscanoffsets`, so its callers and the FWD and plain entry points behave exactly as now. The stride formula is unchanged apart from using the parameter.

There are a few edge cases. With fewer than two keys the frame spread is zero, so the call is never coarse. One-frame spans are skipped before the budget is charged, so they don't use up measurements. The budget check runs before measuring, and when it hits zero the loop breaks and leaves every span from i on unmeasured. Leaving a span should not pass silently. `noteerrorleft` prints one "Attn" line per run, guarded by a global `mixerrorleftnoted` that a test can reset. The line gives the bone name, copied out of the fixed `namebytes` field with a terminator (hence `<cstring>`), and the frame range. It says either that the error was left unchecked or gives the small error left. Whatever other code declares that global probably needs a look so tests can reach it.

The test should mix A and B at accuracy 0, with keys at 0, 30 and 2147483000, under a watchdog. It should check that the call finishes and that M, A and B share strictly increasing frames. It should check that frames 0 and the far frame are kept and 30 appears once. When B is still, exactly 3 keys remain; when B turns, more are added. Sampled every frame near the start, across the long span, and beside each key, A and B should move within 0.01 degrees of their originals.